The program as built for users still carries the test machinery that stops it at named steps. It reads TRELVANIX_TEST_STEP_FIFO, installs a database statement hook, and can block on a FIFO. The user build should never stop at a test step. Only the test build should.

Today ConnectDatabase reads TRELVANIX_TEST_STEP_FIFO right after the database connects. If that variable is set and non-empty, it installs a transaction statement hook through TrelvanixDatenbank::SetTransactionStatementHook. The hook calls WaitAtTestStep whenever a statement starts with "UPDATE torrent_data" or "INSERT torrent_data". WaitAtTestStep itself opens the FIFO, writes the step name, and blocks until the test answers. All of this ships to users. Guarding it behind yet another runtime check would still leave the hook and the blocking code in the user binary. So instead I move the decision to link time. The library gets empty definitions of WaitAtTestStep and a new WatchDatabaseTestSteps. The test target links its own FIFO-backed definitions in their place. ConnectDatabase then just calls WatchDatabaseTestSteps, and the cstdlib include goes away.

The FIFO version has to keep the same statement prefixes and the step text "database: torrent row written, not committed", because the tests wait for exactly that line. Link order matters: the test build must resolve both symbols from its own object before the linker looks into the library, and the build files probably need a look to confirm this. A test should check that the test build still stops inside the transaction after the row write, before the commit. It should also check that the user build never blocks, even with the variable set.